The Wine prefix that maps drive letters to host folders is stored as process-wide global state, which start-up sets as a side effect once the registry answers. Each file system should carry its own prefix, so that path mapping is explicit, testable and free of hidden order dependencies.

Today HostPath reads the prefix from a static string set through SetWinePrefix. The start-up discovery in the non-Windows branch therefore has to thread an afterRegistry callback through discover, just to set that global between the registry read and the first file access. Any caller, test or second prefix silently shares that one value. I am making the prefix a parameter of HostPath and giving SystemFileSystem its own copy. The constructor defaults it to empty, and setWinePrefix exists because start-up only learns the prefix after the registry answers. FileSystem gains a virtual hostPath whose base version maps with no prefix, so only Z: resolves. SystemFileSystem overrides it to pass m_winePrefix.

On Windows the prefix is ignored and HostPath still returns the file the game sees. HostFileSystem stays a prefix-less default for callers not yet given one. Callers such as isFolder and GetINISectionNames then take a FileSystem and call hostPath on it, instead of calling HostPath directly. Tests should check that C: maps through dosdevices only when a prefix is given, that Z: maps to "/" either way, and that two file systems with different prefixes do not affect each other.